In a parameter study with a log-normal aerosol, each point records only the log-normal method's penetration value. Users want to choose, in the study window, to record the exact size-resolved mass penetration of the distribution instead. The choice is not meaningful for a particle-size study, which handles one size at a time.

Today the vary-parameter window offers only the four radio buttons for the varied input and the three number boxes for start, end and number of points. FormClose copies those into DataPass, and nothing there says what each point should measure. So the study always records the log-normal method's value. I am adding a checkbox to the window, declared in the header with a QCheckBox forward declaration. Its state is mirrored in a new DataPass field.

The box should be enabled only when the aerosol is log-normal and RadioButton3, the particle-size study, is not checked. The window does not know the distribution type on its own, so I am giving it setLogNormal, which the caller uses to pass in whether the session's DType is LogNormal. A private updateSizeResolvedBox re-evaluates whether the box is enabled. It runs on every radio toggle, after FormCreate restores the settings, and when the log-normal flag changes. Its tooltip explains why the box is greyed out.

The flag can stay checked while the box is disabled. So the study side has to check the same three conditions again before passing a size-resolved measure into RunStudy, and before relabelling the chart subtitle. A test should confirm that the box is disabled for a particle-size study or a non-log-normal aerosol, and that its state survives a round trip through DataPass.